Every demo window test fixture repeats the same boilerplate. Each one has a SetUp that opens its form, a pointer to that form, and its own screen-pixel helper for a control. That makes every new demo test longer than it needs to be and lets the copies drift apart. The fixtures should share a single way to open a window and read its pixels.

Today the Boxes fixture derives from DemoTest and overrides SetUp to call DemoTest::SetUp and then Open(fmboxs). It also defines a static PixelOf that converts client coordinates through ClientToScreen and reads ScreenPixel. FrmOldVersion, FrmKinds and FexRegion repeat the same pattern, and there the helper goes by Pixel or FormPixel and a member w holds the form. The cause is simply that there is no shared fixture parameterised on the form. I'll move the repeated part into a WindowTest template keyed on the form global, reached through demo/demo_pixels.h. It opens the window in SetUp, exposes it as f, and provides PixelOf.

Boxes then derives from WindowTest<fmboxs>. It drops its own SetUp and PixelOf and keeps only PictureAt, which is specific to this form. A template is better than asking each fixture to keep calling a helper, because it removes the SetUp override entirely. Fixtures with nothing extra, like FrmOldVersion, can become a plain alias. Every w-> in the other test files becomes f->, and the Pixel and FormPixel calls become PixelOf. Assertions are otherwise untouched, so the existing tests should pass unchanged and serve as the check.